The argument0..argument15 slots, and the count of slots in use, live as loose file-level globals reached through free functions in the built-in variables header. Interpreter state is scattered across such globals, alongside global variables and variable settings. I want the argument slots to belong to the interpreter's single machine state, so it is reset and passed around as one thing.

Today the builtin-variables header declares kArgumentSlots, ArgumentSlots, ArgumentSlotsInUse, SetArgumentSlotsInUse, SetArgumentSlot, and the SavedArguments struct with SaveArguments and RestoreArguments. Their source file backs these with a g_arguments array and a g_arguments_in_use counter. SetArgumentSlot ignores slots out of range and raises the in-use bound. RestoreArguments copies the saved slots back, resets any slot above the saved count to real 0, and lowers the bound again. Tests reset all of this by hand, slot by slot. I am moving the array, the counter and these operations into the interpreter's Vm object, defined in its own file. The vm header now has to be included here. The getters and setters switch to TheVm(). Vm is constinit, so RegisterBuiltinVariable can safely take pointers to its slots during static initialisation. A ClearArguments method replaces the manual reset loop.

Other callers probably still use the free functions and need updating. These include script calls, actions, and handlers, whose signatures now take a Vm&. The existing test should keep pinning down three things. First, save and restore round-trips the values. Second, a slot set only after saving reads back as 0 once restored. Third, argument[i] outside 0..15 reads argument0.